When a zep-cli sub-command is given a directory where it expects a file, the message it prints is wrong. This happens with the test-set path, and also with the settings file named by --settings or ZEP_SETTINGS. For the test set it says "not found". For a settings directory it says nothing useful, or a confusing read error. The message should plainly say the path is a directory. Settings should then fall back to the defaults. The test set command should then stop.

The command line should also open test sets the same way the other executors do, through the shared program session. It should be able to print loader findings in the usual "FILE:LINE: message" form that editors and CI can parse.

OpenTestSetOrReport only checks is_regular_file today, so a directory gets the same "not found" text as a missing path. That misleads the user. ReadCliSettings only checks exists for a named file. A directory passes that check and goes on to the reader, which probably fails in an unclear way. I am adding an is_directory check ahead of each existing check.

In the test-set case I print that the path "is a directory, not a file" and return nullptr. In the settings case I only do this when the file was named, through the option or the environment variable. There I report it and return DefaultSettings with ApplicationFolder() right away, without calling the reader. The default location stays as it is.

The CLI currently has its own CliTestSet struct bundling the model, report and loader, plus its own EntryForKey. Session now holds that state, among other things. Session::EntryForKey does the same lookup via TestListAt, and Session::SelectTest also writes parser findings to the report. So I drop CliTestSet and have OpenTestSetOrReport take Settings and return a Session. I do not convert Settings to LoadOptions in the CLI, because Session derives the loader options itself.

RunDump then uses Model(), Loader() and Report() on the session. Any other sub-command that uses CliTestSet or ToLoadOptions still needs a look.

FindingLine formats a LoadFinding as "FILE:LINE: message". It leaves out ":LINE" when Line is 0 or less, and appends the detail after a space only when the detail is non-empty.

Tests should cover:
- a directory passed as the test set (message and nullptr);
- a directory passed via --settings (the defaults are used);
- FindingLine with and without a line number and a detail.